With 12 electrodes, a dipole-dipole array, reciprocals and `--channels 5`, the `sequence` command produces more quadripoles than a 5-channel instrument should take: 88 in total, 44 of them reciprocal pairs. Each current injection should use at most 5 potential dipoles, which gives 70 quadripoles and 35 reciprocal pairs. Without that limit, sequences don't fit the hardware they are generated for.

For 12 electrodes in dipole-dipole with reciprocals, the generator currently reports 88 quadripoles in total. The reciprocal-error run then counts 44 reciprocal pairs, so there are 44 forward readings. With unit spacing, the number of forward quadripoles at separation n is 12 − 3 − (n − 1). Summing n = 1..5 gives 9+8+7+6+5 = 35. The current 44 matches that sum running on to n = 8. So the dipole-dipole path probably does not let `--channels` cap how many potential dipoles go with one current dipole, and it keeps adding separations beyond the channel count. I want the cap tied to the channel count in the generation loop itself rather than trimming the finished list, so the reciprocals stay exact mirrors of the forward set.

The test needs new figures. The sequence summary on stderr should say "70 quadripoles in ", and both the noise-free and the noisy runs should report 35 reciprocals. The median checks stay as they are, since agreement between reciprocal readings does not depend on how many there are. The other array types probably handle `--channels` on their own paths, but I should check that this change does not shift their counts.